The TVexplot header leaves its constructor and SetLegend undocumented. A reader can't tell what a new chart starts with, whether it paints before its window exists, or what SetLegend does with the legend passed in and whether it repaints. Both need short comments that answer these questions.

Right now the constructor TVexplot() and SetLegend(const TLegend&) have no comments. The accessors around SetLegend do have them, for example the read-only Legend() and LegendRows(). So a reader has to open the implementation to learn the starting state: the core's defaults, crosshairs off, labels and legend hidden. The same goes for learning that nothing is painted before the window is created, and that SetLegend copies the given legend's settings and entries into the owned FLegend rather than keeping a reference, then repaints when automatic. The fix is to write that down in comments above each declaration, matching the style of the header. I am not renaming anything or changing any signatures.

The neighbouring headers are getting the same treatment. TLegend's constructor is noted as hidden, top-right, with no entries. TCustomTextLabel's defaults are written out. TCrossHair's "the chart's start" phrasing is being made readable. Because the new comments make claims, I should check each against the implementation, especially "copies entries" and "repaints if automatic". No code changes, so there is no behaviour to test. A test could still pin down that a new chart's crosshairs are chOff and its legend is hidden, and that SetLegend copies the value.